In the sample pane, the start, end and length fields can act on several samples at once. A typed value is held to one shared position range, not to each sample's own bounds. Each sample should get the typed value held to its own limits.

Today `DragLabelVT::labelTextChanged` reads the typed text and divides it by `displayFactor` unless that factor is zero. It clamps the result to the field's single `parameterRange`, shows it, and writes it to `boundTree` only when `property` is set. The pane's start, end and length fields are plain (empty property) and apply to several samples, yet every sample gets a value held to that one range. `SamplePane::positionRange` fetches that range from the processor, and only that helper needs the processor include. One range cannot express per-sample bounds, so swapping ranges will not fix it. I will let a plain field pass the unclamped value, in stored units, to an owner callback and skip its own clamping. The pane can then hold the value to each sample's bounds, which probably lets `positionRange` and the include go.

After the callback, the label must show the owner's value through `setValueText`, or "..." when mixed, never the raw typed text. Fields with a property, or with no callback, keep today's clamp-and-write path. Tests should check three things. A value past one sample's bound but inside another's lands per sample. Bound fields still clamp. A zero `displayFactor` still passes the typed value through unscaled.